When a saved layout is applied, every window gets its saved frame but stays on whichever virtual desktop it is on now. A window saved on desktop 2 or 4, or pinned to every desktop, should go back to that desktop. Applying the layout must not switch the desktop the user is looking at. If the saved desktop no longer exists because there are fewer desktops now, the log should say so and the window should stay where it is.

Today placeWindow in LayoutEngine starts with the app tag and then goes straight to the minimized checks and frame handling. It never looks at saved.desktop, even though the capture records it. The window system interface is gaining windowDesktop, desktopCount and setWindowDesktop, with allDesktops set to -1, and by default these answer nothing and move nothing. Before the frame work in placeWindow I call a small helper, moveToSavedDesktop. My reason for doing the desktop first is that the frame then gets set on the desktop where the window will actually be seen.

The helper returns early if no desktop was saved. It also returns early if the current desktop can't be read, which covers both a platform without virtual desktops and a window that has gone, and it returns if the window is already on the right desktop. For allDesktops it moves the window without any count check, since "every desktop" always exists. Otherwise it asks desktopCount. If there is no count, or the saved index is at or past it, it logs the missing desktop in human terms (index plus one) with the count, falling back to 0, and leaves the window alone. A failed move would only confuse the user, so skipping is better. Each real move is logged with the window's quoted title.

setWindowDesktop must not change the current desktop, so the X11 side presumably sends _NET_WM_DESKTOP with pager source indication rather than switching. The snapshot also needs _NET_NUMBER_OF_DESKTOPS. A test should spread windows over desktops 1, 2 and 4 plus one on every desktop, then check that each returns to its desktop while _NET_CURRENT_DESKTOP stays unchanged. It should then cut the number of desktops and check the log line and that the window stays put.